The ocr command can only recognize images handed to it as files or on standard input, one run per call. Each run loads the OCR module and both Chinese text models again before it reads anything. The viewer wants OCR on demand, and paying that start-up cost for every image makes it feel slow. The ocr command should offer a serving mode. It loads the engine and models once, then answers a stream of image requests in order over pipes. It should exit cleanly when its input closes or sits idle, and it should exit with an error when the input breaks the framing.

Today `RunOcrCommand` walks its arguments as file names, or "-" for standard input. For each image it prints one line through iostreams. The engine comes from `LoadOcrEngine`, and `Recognizer::Engine` loads a model only the first time it is asked for it. A one-shot process therefore pays for loading the module and both traineddata files on every image. A viewer that wants text from several images in a row would feel that as a delay each time. The fix is a process that lives across requests. It loads the models up front, so even the first image is answered without waiting.

Images are binary, so line-based I/O does not fit. I frame each request and each reply as a four-byte big-endian length followed by the payload. A reply payload starts with one status letter and then its text. T carries the recognized text, N means no text, B carries the bad-image reason, and M carries the missing-models reason. A separate failure encoding covers the case where the engine itself could not be loaded. On decode that case comes back marked not usable, so the viewer can tell "this image failed" apart from "OCR is unavailable". An `OcrFrameReader` that is fed arbitrary chunks keeps the serve loop simple. It reports how many bytes it consumed, so one read holding several frames leaves the remainder for the next frame.

I do the serve loop on raw file descriptors with poll, not on iostreams, because I need timeouts. Between requests the process waits at most the idle time and then exits with 0, so a forgotten child does not linger. Inside a frame each read may wait 10 seconds. A stall or EOF there returns 2, and so does a frame the reader calls invalid or a reply that cannot be written. SIGPIPE is ignored so that a vanished viewer turns into a failed write and not a killed process. `OcrEngine` gains a `Preload` that the `Recognizer` implements by touching both models. The header declares `RunOcrServe`, which takes the descriptors and idle time as parameters, and the command dispatches to it when its only argument is the serve flag.

The edge cases I want covered are the framing ones. A zero-length frame is invalid. A length with the top byte 0x7f, about 2 GB, is also invalid, since no image is that big. A frame split after three bytes must report NeedMore and consume everything it was given. The next feed must consume only the six bytes that complete "first" and leave the second frame untouched. Each of the four statuses must encode and decode back to the same status, text and reason. An empty payload and an unknown letter must fail to decode.

For the serve test I drive `RunOcrServe` directly through two pipes. I write three framed requests and close the write end, then call it with a short idle time. The requests are the traditional-script sample, the blank image, and a GIF header. The replies must arrive in that order as T with the text, N, and B with the not-PNG-or-JPEG reason, and the return value must be 0. The test writes every request before serving, so the sample images probably have to fit in the pipe buffer. That is worth checking against their sizes.

Last, I write a frame that claims 256 bytes but carries three and then closes. That must return 2, and the output pipe must read empty, with no partial reply. These tests sit in the ocr command test file in their own namespace block, beside the existing command tests. They need `unistd.h` for the pipes and the bytefile and protocol headers.